Loading an OpenDocument Text file for reading uses far more memory than it needs. Each of content.xml and styles.xml is held twice at once: the raw bytes read from the package stay alive until the parsed tree is finished, next to that tree. Per-style character characteristics are also memoized for every automatic style met, and each costs several kilobytes. On large documents this adds up. Read-only loading should keep only one copy of each part and not pile up per-style results, while saving and writing back keep working as they do now.

Today XmlPart::Parse takes the bytes by const reference and pugixml's load_buffer copies them into its own storage. ReadParts always reads each part into a caller-supplied originals array. LoadDoc takes the hash and size from the parsed parts, then only clears and shrinks the originals. But both copies are live together during the parse, so the peak is double the part size. The write path does need the originals, because Write splices into them and Matches checks them, so the copy cannot go away for every caller.

I'll give XmlPart a second Parse overload taking an rvalue string. The part keeps that string as a private buffer_ and parses it with load_buffer_inplace. Pugixml writes into that buffer, so it has to live as long as the document. To share logic, I'll split out a Check step and a Loaded step. Check refuses UTF-16, a doctype, or a missing root, and records the hash and size. Loaded turns a failed parse result into the same error text as before, resets the doc, and clears the buffer. The doctype and not-well-formed messages should stay the same; RootStart returns npos when it finds a doctype, so one condition can choose between them.

ReadParts will take an originals pointer. A null pointer means parse in place, and LoadDoc passes nullptr and drops its clearing loop. Any other ReadParts caller probably needs to pass a pointer to its two strings; that still needs a look. In CharReader, EffOf and Of will keep only the last automatic style per part and still memoize common styles. The header must warn that a returned reference lasts only until the next automatic style of that part. Tests should pin down the following. Both Parse forms give the same errors and the same hash and size. An in-place parse survives the caller's string going away. Repeated lookups of alternating automatic styles still return correct characteristics.